Several round-trip tests each repeat the same five-step setup for a simulated instrument behind a cable that can be pulled: a temporary memory directory, a simulated port on it, the pullable cable, an instrument that owns the cable, and a kept raw pointer to that cable. Teardown also depends on releasing things in the right order. The group editor round-trip test is one of these copies. I want every such test to get this rig from one shared test-support piece. Setup and teardown order would then be defined in one place, and a new round-trip test would not have to copy it again.

Today the group editor round-trip test keeps four members: a QTemporaryDir, a SimulatedPort built on its path, a non-owning PullableCable pointer, and an Instrument that took ownership of the cable. In init it builds them in that order, grabs the cable pointer before moving it in, and checks Hid().FindDevice(). In cleanup it resets the window, then the instrument, then the port. The memory directory is never reset there; it lives until the next init replaces it. The upgrade and group round-trip tests carry the same block almost word for word. That is why I am pulling it into one support header.

I am going with a small aggregate, CabledInstrument, held through a unique_ptr. It owns the directory, the port and the instrument, and exposes `instrument` as a member and `cable` as a pointer. Tests then write rig_->instrument and rig_->cable->PullBefore/PlugIn/Sent/commands. The other choice would be a base fixture class that the tests inherit from. I reject that because these are separate QObject test classes with their own init and cleanup, and composing a value is simpler than sharing a base. I keep the unique_ptr so that init can still rebuild the rig fresh for each test and cleanup can drop it with one reset.

Order of destruction is the edge case that matters. The instrument holds the cable, and the cable holds a reference to the port, so inside the helper the members have to be declared so that the instrument goes before the port and the port before the directory. In this test the window holds a reference to the instrument, so cleanup still resets window_ before rig_. The member declarations also keep rig_ ahead of window_, so implicit destruction unwinds in the safe order too. The raw cable pointer stays valid only while the instrument lives, and that is unchanged. The FindDevice check stays in each test and out of the helper, so a failure is still reported by QVERIFY in the test itself.

Beyond this file, the other round-trip tests switch the same way, and the includes of simulated_port.h and pullable_cable.h give way to the new header. Whether anything still includes those two directly is worth a look. No new test is needed. The existing round trips, including the cut-before cases that pull and re-plug the cable, must pass with identical transfer kinds and the same per-test behaviour.